On very thick laminates the tight mode's local search gives up before it has finished climbing. The tries it gets per start design, and in total, were chosen for laminates of about 96 to 128 plies. At something like 192/192 plies a single climb needs far more tries than that. The climb is cut short, and the tree starts from a first best value well below the optimum on a flat surface. With that weak bound, millions of designs stay open. The local search's budget should grow with the laminate so that thick panels get a finished climb. Thin panels should keep their present budget.

Right now the tight mode's local search runs on two fixed limits. kLocalTriesPerStart is 100,000 tries for one start design and kLocalTries is 1,000,000 across all starts. tightStart takes `left` from kLocalTries and caps each start's improve call at the smaller of `left` and kLocalTriesPerStart. climbCombinations begins its Climbs from kLocalTries. climbCombination caps both the weighted climb and the follow-up plain climb at kLocalTriesPerStart. The comment explains the scale: 96 plies take about 40,000 tries a start, and the full budget takes a second or two at 128 plies. Smaller panels finish in milliseconds because the search stops as soon as no change improves.

The trouble is that a design's neighbourhood of single changes, exchanges and pairs grows with the square of its positions. A climb passes over that neighbourhood about six times before it stalls. At 192/192 plies that comes to as many as 280,000 tries a start, well over 100,000. The climb then stops on budget, not at a local optimum. On panel_d at 192/192 the first best value it hands the tree is 4e-4 below the optimum, and millions of designs lie in between. That bad starting value costs far more time later than a finished climb would cost now.

My plan is to scale the budget with the neighbourhood rather than raise the constants. The per-start budget becomes the larger of kLocalTriesPerStart and 30 times the sum of the squared skin and stiffener positions, which allows roughly twelve passes and so about twice what a climb needs. The total budget becomes the larger of kLocalTries and ten per-start budgets. Using max keeps the old figures as a floor, so thin panels, which never used up the budget anyway, behave as they do now. Raising the fixed constants would also work, but it would give every panel one large ceiling with no link to panel size. A squared-positions rule follows the actual cost and documents itself. I am putting these as free functions in the anonymous namespace next to the constants. A small private member, triesPerStart(), passes in skinPositions_ and stiffenerPositions_, so every call site uses one expression. It gets declared in the header.

Every place that used the old constants has to switch over: the initial `left` and per-start cap in tightStart, the Climbs construction, and both caps in climbCombination. I'm keeping the existing `std::max(climbs.triesLeft, 0LL)` guard in the second climb, because the first climb can push triesLeft below zero. The products are computed in long long so a large position count cannot overflow int. I should check that skinPositions_ and stiffenerPositions_ are already set up when tightStart runs; they probably are, because the tables depend on them. The comments need updating to say the old constants are minimums now.

There is a time cost on very thick panels. The climb can run several times longer before the tree starts, which matters for step-limited runs. The stop request is still checked in the search loop between combinations, but I should look at whether improve itself checks for stop during a long climb.

To test this, a profiling tool should run a thick case such as panel_d at 192/192 on one thread with a step limit. It should print the first best value and its gap below the best known value, and that gap should shrink a lot. Thin panels should come out with the same results and similar times. A unit test could pin down that the per-start budget stays at kLocalTriesPerStart for small position counts and grows with the square of the positions for large ones.